The window-based browser tests wait fixed amounts of time (50 ms after showing the window, 20 ms after each click) and hope the message loop has caught up. They can be slow, and they can fail at random on a loaded machine. They should instead wait until the posted messages have actually been delivered, and fail clearly if that never happens.

Right now SetUp shows the browser window, calls pumpMessages (50), and only then checks that there is a peer. The click helper sends a click through the peer with clickThroughPeer and then calls pumpMessages (20). Both are guesses about timing. If the system is slow, posted messages such as async repaints or callbacks set off by the click may not have been handled yet when the test starts asserting. If the system is fast, the time is wasted. The other fixtures (the container one and the editor window one) follow the same pattern and are moving to MessageLoopWaits::deliverPosted, which presumably runs the loop until what was posted has come through and returns false if it never does. I'll use the same helper here so the suites behave the same way.

I wrap the call in ASSERT_TRUE so that a loop that never drains fails right there instead of producing confusing assertions later. In SetUp the peer check now runs first, straight after setVisible. That probably still holds because addToDesktop should create the peer synchronously. I need to check that, and also confirm that ASSERT inside the void helper returns properly. The header needs to be included. Every existing test using these helpers should pass as before, just without the fixed waits.